The drum synthesiser's pitch curve can only glide once, from a start frequency to an end frequency, so a bass drum cannot play a heel that presses into the head and then lifts off again, or any pitch path with more than one move. Modes also decay with a single time constant, which means a loud, quickly damped strike cannot sit over a quiet, longer ring. I want pitch paths made of several timed steps in semitones around a base frequency, and partials whose envelope can mix a fast strike with a slower ring. The aim is more realistic kick and tom sounds.

Today PitchCurve keeps startHz, endHz, glideStart and glideEnd. Progress returns 0 up to glideStart and 1 from glideEnd on, and a smoothstep in between. At interpolates in log-frequency from startHz to endHz along that progress, then applies the settle factor 1 + settleDepth·e^(−t/settleTau). Fixed is just a glide from hz to hz. That allows one monotone glide, so a press followed by a release cannot be expressed. In AddPartials each partial's envelope is one exponential in tau, or a running log-envelope when the mode's damping tracks the pitch progress.

I am replacing the endpoints with a baseHz and a list of points, each a time and a semitone offset. Semitones(t) holds the first point's value before it and the last point's value after it, and uses the same smoothstep between neighbouring points, so a single segment behaves like the old glide. At multiplies baseHz by exp2(semitones/12), which is still log-frequency interpolation. Fixed becomes a contour with no points, and At skips the exp2 when the list is empty. Progress still has to feed releaseTau interpolation, so I define it as the normalised distance from the first point's offset to the last. When the contour has fewer than two points, or when it ends where it started, Progress returns 0, because dividing by zero would be wrong and a press-and-release returns to its starting damping anyway. For a contour that overshoots, Progress can leave the range 0 to 1, which the comment needs to admit. Points must come in increasing time order. Equal times would not divide by zero in the interpolation, since that segment is skipped and the pitch steps, and I should probably check that callers respect this.

For the ring, I add ring and ringTau to Partial and blend (1 − ring)·envelope + ring·e^(−t/ringTau) after the main envelope is computed, only when ring > 0. That leaves existing partials unchanged. It also composes with the releaseTau path, because the blend is applied to whichever envelope was chosen.

Every caller of Glide has to move to Contour with its frequencies converted to semitones. Those call sites need a look. Tests should cover several things: a contour with no points equals baseHz plus settle; values are held before the first point and after the last; a two-point contour matches the old glide's endpoints and midpoint; a three-point up-and-down contour returns to baseHz; Progress is 0 for flat contours; a partial with ring 0 renders exactly as before.